Running a frame capture on a machine with no window system fails, because the video system cannot start without an X server or Wayland. Captures should work headless, for example on a build server, while normal interactive runs and any driver the user chose explicitly behave as before.

Today InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks by default. On a headless machine that is probably X11 or Wayland, which cannot connect, so the call fails and we print "Cannot start the video system". A capture, meaning capture_dir is set, never needs a visible window. It only needs an OpenGL context to render into. SDL's "offscreen" driver provides that through EGL, so I set SDL_HINT_VIDEODRIVER to "offscreen" just before the subsystem starts. The hint has to be set before SDL_InitSubSystem to take effect, and setting it inside InitVideo also keeps the already-initialised early return untouched.

I limit this deliberately. If the user has set SDL_VIDEODRIVER, I respect it. If DISPLAY or WAYLAND_DISPLAY is present, a window system exists and I leave the choice to SDL. If capture_dir is empty, nothing changes. A test should check that the hint is set only in the headless capture case. It should also check that the offscreen context still gives usable GL for the capture readback, which is worth confirming on a real headless run.